When the OCR engine spaces the same subtitle differently from frame to frame (for example "We leave at 8 pm" versus "We leave at8 pm"), frame merging treats them as different readings. It can then split one subtitle into two. Readings that differ only in white space should merge as one subtitle.

Inside a subtitle's span, `merge_frames` groups consecutive frames into runs by comparing their `extension` keys. When a run is held at least `held` frames and differs from the last stable run, it starts a new piece. The `extension` key comes from `extension_text`, and it evidently keeps white space significant. So an engine that drops or adds a space between frames gives a new "reading" that holds long enough, and the subtitle is cut in two. I'd rather not loosen `extension_text` itself, because it probably feeds `extension_alike` and other checks that expect its current form.

Instead I'll give each `FrameInfo` an exact `reading`: all lines joined with every space character dropped, then normalized to NFC so composed and decomposed forms compare equal. I'll use it only in the run and stable comparisons. The test I'll add to the `MergeFrames` rows has three frames of "We leave at 8 pm" and three of "We leave at8 pm", and it expects a single "We leave at 8 pm". That keeps the spacing of the first reading. Separately, I'm adding `seed=1` to the gradients source so that video fixture stays deterministic.